Switching compression on a folder tree and measuring a tree each walk the folders in their own way, so they can drift apart in order and in which entries they meet. Both should follow one walk, so switching and measuring treat every tree alike.

Today this header declares two SetFolderCompression overloads, for a path and for an open Folder. Their comments describe a walk of their own: the folder first, then its regular files, then sub-folders in listing order, each finished before the next, kept on an explicit list, and ended by `stop` before the next entry. The size walk has a separate Walk/Visit loop, with a file-local Stopped helper and its own exclusion of names. That is two walks that must agree by hand. I want one depth-first walk, driven by a visitor, that measuring, counting and switching all use. Folder switching becomes just another visitor of it.

That shared walk sits in the walk header, and that header now includes this one for SetFileCompression and CompressionFailure. So SetFolderCompression has to be declared there, next to the stop flag and the visitor, or the includes would go in a circle. That is why I take both overloads and `<atomic>` out of this header. The documented behaviour has to stay the same. The folder is switched before its files. The first failure stops everything and is reported in `failure`, with no rollback. A set `stop` returns false before the next entry. Links, mount points, ".git"-style names, "." and ".." are skipped. Callers that reach SetFolderCompression only through this header probably need the walk header now, and that still needs a look. The tests should pin down two things. Without recursion, only the folder and its own files are switched. With recursion, the exact switch order is each folder, then its files, then its sub-folders.